The record checker reports length problems but says nothing about the pupil's name field. A record with an empty name, control characters in the name, or the teacher's login name VÄKTOR passes unflagged. The last case locks the teacher out. The checker should name all three problems.

Today problemsOf looks at the password length against kPasswordWidth and then at the slots. It never inspects the name, even though nameOf is available. The register code elsewhere no longer keeps its own teacher marker constant, so this check is probably the only place a record named VÄKTOR would be caught. Such a record collides with the teacher's login. I add three checks. The first flags an empty name. The second flags control characters: bytes below 32, 127, and the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). The third compares the name to "V\xC4KTOR" through sameName, not plain equality, so that whatever case or padding rules matching already uses also apply here.

The name bytes are in the Windows code page, not UTF-8, so each char has to be cast to unsigned char before comparing. Otherwise the high bytes would come out negative, pass the below-32 test, and never match 0x81 and the rest. Tests should pin down four things: an empty name, a tab or DEL inside the name, a 0x81 byte, and VÄKTOR written in the form sameName treats as equal. Each should produce its message. A normal name containing Ä or Å must stay clean.